The Count Zip Codes menu command is still greyed out in the main window, so users cannot get zip code counts for their address table. It should open a working zip code count for the current table, and a state/zip check should be reachable from the menu as well. The main window's tests should keep proving that commands without a handler stay disabled.

In the main window, commands for windows that are not built yet stay disabled until something calls setCommandHandler for them. The test LaterWindowsAreDisabledUntilTheyGiveAHandler walks a list of such commands, and mnuCountZip is in it. The same test uses mnuCountZip as its sample: it installs a counting handler, checks that the command becomes enabled and runs once when triggered, then checks that editRecord turns it off again. Once buildMenus gives mnuCountZip a real handler through postal::ShowCountZipCodes, that command is enabled from the start. Both the "still disabled" loop and the sample would then be testing the wrong thing.

So mnuCountZip leaves the later list, and the sample moves to mnuCheckDuplicates, which probably still has no handler. I keep the test's purpose as it is rather than deleting it: an unhandled command starts disabled, becomes enabled and runs once it has a handler, and is switched off while a record is being edited. I will keep mnuSearchReplace and the other names that still have no handler in the list. mnuCheckStateZip also gets a handler. That handler refreshes the data source and the buttons afterwards, since the check may change records. I should confirm it is not in this test's disabled list. I also need a look at whether another test depends on mnuCountZip being disabled.